When the app is run with the screenshot option, the saved PNG sometimes lacks the phone's pictures. They load only after the window first draws, so the capture catches an incomplete window. The screenshot should show the window fully drawn, pictures included.

Right now, once MainWindow emits StartedUp, a zero-delay single-shot timer runs processEvents once, grabs the window and saves that grab to the shot path. The trouble is that drawing is what requests the phone's pictures. They arrive later, so the first grab shows the window before they are in. One processEvents pass is not enough, and a fixed delay would be guesswork that is either slow or still too early.

Instead I convert the grab to a QImage and keep going: process events, grab again, and compare. When two grabs in a row are equal, the window has settled and I save that image. I cap this at 8 extra rounds, so a window that keeps changing (an animation, say) still gets written and the program exits. The save-failure message and the exit code stay as they are. This needs the QImage include. A test should check that the saved PNG contains the loaded pictures and that a window that never settles still exits.